When some building elements end up with no material quantities, the dock widget only says how many there are, and the command-line summary only prints "Elements without results". Nobody can tell why an element failed. It may have no type, an unknown functional unit, no quantity at the configured paths, a bad mass, or an empty composition. Users want each element's reason shown, counts grouped by reason in both the dock and the summary, and a way to list only the elements with one reason. Separately, asking for an element's quantity path should not log errors.

Today `getFunctionalUnitValue` mixes three jobs: it reads the value, it logs, and it caches. For `Unit` it records "UF_UNITE" and returns 1.0. For Volume, Area and Length it picks the matching settings path list and the split path list. Anything else logs "Functional unit property not found" and returns -1.0. An empty path list, or no model, logs "No property path to look for unit property" and returns -1.0. Otherwise it walks the paths. The first finite number found is recorded through `notePropPath`, cached in `functionalUnitValueCache` and returned. If no path gives a number, it logs "quantities not found" and caches -1.0. `getQuantityPath` simply calls this and then reads `quantitiesPropPathMap`. Views ask for paths row by row, including rows that have no quantities, so they fill the log with errors just from being displayed.

The explanation feature has the same need: it must ask "is there a quantity?" without any side effects. So I'm splitting the pure read into a const `readFunctionalUnitValue(index, unit, path*)`. It returns the number and, if asked, the path it came from, with "UF_UNITE" for `Unit`. An unknown unit yields no path list and returns -1.0. `getFunctionalUnitValue` keeps its logging and caching around that read. It notes the path when one was found, logs "quantities not found" when none was, and caches -1.0 whenever the path is empty. `getQuantityPath` calls the reader directly with `readFunctionalUnit(index).value`, so it neither logs nor touches the cache. I could have added a "quiet" flag to the existing function, but a flag would still leave the writes to the cache and to the path map tangled in. A separate reader is easier to reason about.

`getMissingReason` then walks the inputs in the order the calculation needs them, and the first failure wins. If any of the three input paths starts with "Type" and the element has no type object, the reason is `NoType`. If the functional unit is undefined, it checks whether the property exists. If it does, the reason is unrecognised, carrying the raw value; if not, it is missing. If no quantity is found, it reports `NoQuantity` with the configured paths joined by ", ". If the mass is negative, it reports `MassNotANumber` with the offending text when one of the read issues says so, and otherwise `NoMass`. If the composition is empty, the reason is `NoComposition` when the property wasn't found, and otherwise `NoPositiveShare`. If every input is fine, the element simply was not computed since its inputs were completed. Elements with no object definition get the default `None`.

`getMissingReasons` replaces the bare count. It goes over `getBuildingElementRows` and keeps the rows whose total-quantities property set does not hold quantities. Many elements share a type, so I build a `TypeInputCache` for the duration of the pass. That way, type-level inputs are read once per type, and the cache is reset at the end so later calls don't see stale data. `reasonText` and `reasonCountText` give the translated per-element and per-count wording. The `None` cases fall through to an empty string.

Other code has to follow. The dock widget builds one link per reason kind from the counts and passes the per-row texts to the detailed model. The link handler should filter the detailed view to the rows of one kind, with "reason:all" showing every element again. `clearResults` must hide the label and clear the stored kinds. The result summary counts per kind and prints an indented line for each one. I should check whether anything still calls `getMissingQuantitiesCount`.

Tests should build one element per reason and check each reason's kind and detail. That includes that a present but unknown functional unit is told apart from a missing one, and that mass text that is not a number comes through as the detail. They should check the order of precedence when several inputs fail at once. They should check that `getQuantityPath` on a row without quantities returns an empty string and leaves `functionalUnitValueCache` and the path map untouched. Finally, `getFunctionalUnitValue` should still cache -1.0 and record the path exactly as it did before.